The settings store keeps one shared, mutable "current INI file" path. Every caller has to repoint it at Settings.ini before it reads or writes. The message-loading pass points it at a language file for a while and then has to remember to point it back. If any caller forgets, it reads or writes the wrong file without any warning. Section and key names are also typed by hand in many places, and the spelling does not always match ("options" in one place, "Options" in another). Each caller should be able to reach the settings file and a language file separately, with no shared state to restore.

Today SettingsStore exposes a public IniPath along with useSettingsFile, ReadIni and WriteIni, and everything goes through whatever IniPath currently holds. LoadMessages calls useSettingsFile and reads the language name from Settings.ini. It then overwrites IniPath with the language file path, reads every message key from that file, and finally calls useSettingsFile again. LoadLanguage also calls useSettingsFile and saves IniPath into a local. The options window and the watch-list code do the same dance. This is fragile because correctness depends on call order. If a read happens between the swap and the restore, or an early return skips the restore, the wrong file is used.

The root cause is that "which file" is state on a shared object rather than a property of a value. I want an IniFile value that carries its own path, with ReadIni and WriteIni on it. The store then owns one for Settings.ini, built in its constructor and handed out through settingsFile(). A caller that needs a language file builds its own local IniFile. I considered keeping IniPath and wrapping the swap in a scope guard. That would still leave a shared mutable path on a store that everyone reaches through AppState, so I would rather remove the field entirely. For the section and key names I will use shared constants in a small keys header. The local kOptions and kLanguageKey here go away, and the literal "Messages" section goes with them.

There are edge cases to keep. When languageFilePath refuses a name it returns empty, and the old code skipped reading in that case. With an IniFile built from an empty path, ReadIni must return empty and WriteIni must fail, so the existing fallback to builtInMessage still applies. LoadLanguage checks QFileInfo::exists against the settings file path, so IniFile needs a path() accessor. It also writes the default language name through a const reference. That works only if WriteIni is a const member, which makes sense because the object holds nothing but a path. The old "options" versus "Options" mix probably never mattered, since INI reads look case-insensitive. Even so, a single constant removes the question.

ProgramFolder in this file wraps QCoreApplication::applicationDirPath. I am dropping it along with the QCoreApplication include, so I still need to confirm nothing else calls it. The watch-list helpers that used IniPath need to move to reading from store.settingsFile(); last_file_index already reads through a watch-list reader that takes the settings file. The options form reads the chosen language the same way. SettingsStore loses settingsFilePath, IniPath, useSettingsFile, ReadIni and WriteIni, and its header now pulls in inifile.h.

The store test should pin down three things. settingsFile().path() is the program folder plus "/Settings.ini". A value written through it can be read back by a fresh IniFile on that path, with section and key matched case-insensitively. A default-constructed IniFile reads empty and refuses to write.